When a teacher saves an exercise, only the stress, angles, joint, comments and azimuth convention are kept. The explorer's state is lost. That state is the pore pressure, the field shown on the net, the principal, user and joint layers, and the text size. Reopening the exercise for a class means setting all of these up again by hand. The explorer's state should be saved with the exercise and restored on open. Files saved before this must still open as they do now.

Today the Exercise struct holds the six global stress strings, three user angles, four joint values, two comments and the azimuth convention. It compares them in operator==. Nothing about the explorer is kept. Text size is also awkward to store: the explorer multiplies a double textScale_ by 1.25 or 0.8 and clamps it, so it drifts rather than landing on whole steps. I'll change the explorer to an integer count of Ctrl++ steps, and store that count in the exercise instead of a scale. I'll gather the pore pressure (as typed, so it round-trips exactly), the field index (0 none, 1 slip tendency, 2 dilation tendency, 3 safety factor), the three layer flags and textSteps into one struct with defaults and its own operator==.

Older files have no explorer section. Silently filling in defaults would blur the difference between "never saved" and "saved at defaults", so I'll make the member a std::optional. A missing section then leaves the explorer untouched. Exercise::operator== probably needs to compare the new member too, and the reader and writer need the new section. The file format version may need a look. ShowLesson clamps the field index and the text steps. Tests should cover a round trip of a lesson through save and load, and that an older file loads with no explorer state.